Each download session keeps its per-connection state in parallel arrays indexed by slot number: segment sockets, FTP data sockets, a separate probe socket, the "login sent" flags, FTP reply buffers, incoming buffers, slot generations and "transfer reported" flags. Every new piece of state has to be added in several places, the destructor has to remember to close each one, and the arrays can drift out of step. I want each connection's state kept together and cleaned up on its own, with FTP login progress recorded more precisely than a yes/no flag. Download behaviour should not change.

Right now the FTP probe code reads the probe connection through the `sockGlobal` pointer and its reply buffer through `ftpReplies_[ProbeSlot]`. Login progress is a `std::array<bool, 9> LoginSent`. `ftpSendLogin` checks `LoginSent[slot]` on a 220 greeting so that USER goes out only once, and then sets the flag. On 331 it sends PASS without recording anything. Elsewhere the session looks a socket up by scanning arrays (`slotOf`, `dataSlotOf`). The destructor walks `SegmentSocket`, `FtpDataSocket` and `sockGlobal` by hand, and `InitConnection` retires the old probe socket itself with `release`, `disconnect`, `ShutDown` and `deleteLater`.

The underlying problem is that one logical thing, a connection slot, is spread over many parallel containers plus a special-cased probe pointer. I will gather a slot's socket, its data socket, its reply and incoming buffers, its generation counter, its transfer-reported flag and its login state into one object. A container will hold `Slots` of them and give the probe its own accessor. The session builds that container from `context.sockets` and `context.files` and owns it by value, so the destructor becomes `= default`. The slots close their own connections and part files. The "retire later" logic for a socket whose handler may be running moves behind a single `replaceSocket()` call.

I could simply swap `std::unique_ptr` members for small helper functions and leave the arrays alone. That would not stop the arrays from drifting apart, and the probe would still be special. Keeping `Slots` and `ProbeSlot` as aliases of the container's constants lets the existing integer-indexed call sites, such as `ftpSendLogin(..., ProbeSlot)`, keep working. `sockGlobal` turns into an accessor returning a pointer, so `sockGlobal()->SendData(...)` replaces member access. `endProbe` binds it to a local before calling `CloseSocket`, because the probe may have no socket yet.

For login I am replacing the bool with a three-state value: None, UserSent and PassSent. The 220 path still sends USER only when the state is None and then moves it to UserSent. The 331 path now records PassSent before sending PASS. Observable behaviour stays the same, because the only question anyone asks today is "has login started", and a `loginSent(slot)` helper answers that for `ftpProbeReply` and `ftpSegmentReply`. `FtpProbeStep` stays as it is. It tracks the probe's whole dialogue, not just login, so folding it in now would widen the change.

There are edge cases to watch. A second 220 greeting on the same connection must not send USER again. A reply that arrives after the slot's generation has moved on must still be dropped, and `FTPSystem` now reads `slot.generation()` for that. `existingDataSocket()` must return null rather than create a data socket when a 421 or 530 reply closes things down. When `InitConnection` replaces the probe socket, the probe's incoming buffer and reply parser are reset. The login state probably needs the same reset, or a fresh probe would never log in, and I need to check that `replaceSocket` or `InitConnection` takes care of it. The header must drop the removed arrays and include the slot header instead of the chunked decoder. The other FTP and HTTP files need their `SegmentSocket[k]`, `FtpDataSocket[k]` and flag accesses moved over as well.

Tests should pin down several things. USER goes out exactly once for repeated 220 greetings, and PASS follows a 331 on both the probe and segment connections. A brand-new connection in a slot starts at None. Destroying a session with live segment, data and probe sockets shuts all of them down without double closes. Replacing the probe socket while its own handler runs does not free it early. An over-long FTP reply still fails the probe with the "no end within 64 KiB" message.